Menu images should be drawn at the tool bar's size of 24 by 24 pixels. Today they use whatever small-icon size the underlying desktop style reports. That keeps menus and the tool bar from matching, and it may leave a menu item too short for its image.

Right now MenuStyle sizes an item's image column by asking pixelMetric(PM_SmallIconSize). That call falls through to the proxied style, so the size depends on the platform rather than matching the tool bar. Both imageColumn and drawMenuItem take the size this way. I'll add an override of pixelMetric that returns a fixed 24 for PM_SmallIconSize. Going through the metric means QMenu's own layout, which probably asks for the same metric when it measures items, sees 24 too. Inside the style I'll use the constant directly so the two size paths can't drift apart. All other metrics still go to QProxyStyle.

The test belongs in the menu style tests. It builds a menu with a 48 by 48 solid red icon, so a correct result has to come from scaling down, not from the icon's own size. It checks that the item's actionGeometry is at least the image size plus 2 tall. It then counts the red pixels in the item's left 40 columns and expects exactly 24 × 24 of them. That pins both the drawn size and the fit.